The conversion of a data row into a reading is written out field by field in two places: once when a file's readings are built, and again when the measurement model appends rows. When Reading gains or renames a field, the two copies can drift apart. The mapping should live in one place.

Right now readingsOf skips rows whose kind isn't RowKind::Data. For each remaining row it builds a Reading inline, copying number, rejected, elapsed and lap, taking value from row.target, and setting excluded from the set. MeasurementModel::append repeats the same designated-initializer block, looking up m_excluded. The point that can drift is that value comes from target. That is easy to get wrong in one copy and not the other.

I'll pull the per-row mapping out into a small function and declare it in the header next to readingsOf, so both callers use it. The caller decides exclusion and passes it in as a bool. That way readingsOf keeps its QSet and the model keeps its m_excluded, and neither has to share a container. The data-kind filter stays with the caller, and readingsOf still skips non-data rows. A test should check that every field maps across, including value coming from target, and that excluded follows the flag.